The LibreOffice-to-CSV helper that the spreadsheet tests use to check the `.xlsx` files we write lives in the test support code (`apoio`). It mixes "LibreOffice isn't installed" and "LibreOffice failed" into one false return with an error string. The tests should use the shared readers' conversion instead of their own copy. They should still say clearly, as now, when LibreOffice is missing and `scripts/setup` needs to run, and report any real conversion error separately.

Right now `apoio::csvDoLibreOffice` looks up `soffice` or `libreoffice` on the path. It runs a headless conversion with a private profile, waits up to 240000 ms, and reads the resulting CSV. On any failure it returns false and fills `erro`. The declividade and hipsometria tests assert on that bool and print whatever `erro` holds. I'm moving the tests to `leitores::csvDoLibreOffice` from `Leitores.h`. It returns `std::optional<QByteArray>` and takes an optional `QString*` for errors. Then the test-only copy, both the definition and the declaration with its comment, can go from the support files. Keeping two implementations of the same conversion would let them drift apart.

From the call shape, I expect an empty optional to mean LibreOffice couldn't be found. A failed conversion probably comes back through `erro`. I still need to check exactly how the leitores version signals each case. So each test first clears `erro`. It then asserts that the optional holds a value, with the "LibreOffice is missing: run scripts/setup" hint, and separately asserts that `erro` is empty before dereferencing. The CSV content checks stay as they are: first-row headers, the "Acima de 45° — APP" row, and the hipsometria totals. That keeps the tests pinned on the workbook content rather than on the helper. Each test file needs `<optional>` and `Leitores.h` included.